Several sources have drifted from the project's formatter style. Namespace-closing comments have one space before `//` instead of two. Long conditions and calls are wrapped by hand at a narrower width than the formatter uses. Chained ternaries are crammed onto one line or nested oddly. Case labels sit flush with their `switch` instead of being indented. Array initialisers in the tests are misaligned. Running the formatter over these files therefore produces noise, and that noise obscures real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The ribbon button source was not formatted with the project's formatter settings. The closing brace of the anonymous namespace has a single space before `// namespace`. The `relayout` condition in `OnActionChanged` is wrapped across three lines, though the formatter's column limit fits it on two. In `Draw`, the face colour is a chained ternary on one long line, while the border colour nests its second ternary under the first. In `Click`, the `case` labels sit in the same column as the `switch`. Each of these is something the formatter would rewrite. Until it does, anyone who formats the file on save gets unrelated hunks mixed into their change.

The cause is not a bug in the logic. These lines were written by hand or wrapped for a narrower width than the configured one. The sibling files show the same pattern. The ribbon painting file has the same namespace comment and some hand-wrapped long lines. The project-object drawing file wraps `BodyConnectors`, `MeasureLoop` and several `DrawTextIn` calls early. The theme tests have array initialisers whose columns don't line up. So I'm treating this as one pass: apply the formatter's output everywhere it disagrees with the tree.

I could leave the files alone and only fix lines as they're touched. That spreads the churn over many unrelated changes, which is exactly the noise I want gone. I could also tweak the formatter configuration to accept the current layout. But the current layout isn't consistent with itself. Some lines break early and others run long, so no single setting would reproduce it. Conforming the code to the existing configuration is the only option that leaves a stable fixed point.

The risk in a mechanical reformat is a silent change in meaning, so I'm checking the spots where layout and semantics could interact. The chained ternaries in `Draw` are right-associative either way. Splitting them so each `: State == rbsHover ?` leads a line keeps the same grouping: pressed first, then hover, then the default. In `Click` only indentation changes. `rbButtonDropdown` still tests `onArrow` against the arrow part of the inflated scrolled rect. `rbDropdown` still falls back to `Execute` when there is no popup. `rbComboBox` still executes first when `InvokeClickPopup` is set, then either pops up at the box point or toggles the pick list. `rbCheckbox` still flips `FChecked` before executing, and `rbSeparator` and `rbLabel` still do nothing. No `break` moves and no braces change scope. The `relayout` expression keeps the same disjunction of five comparisons in the same order.

In the tests, the `cases` and `PaletteColors` arrays keep the same elements in the same order; only spacing changes. The `ContrastFaults` loop's `if` goes onto one line without braces, which is equivalent. The `// pure red is "dark" by number` and `// negative when read signed` comments should stay attached to the same entries.

Nothing needs a new test, since behaviour is intended to be identical. What pins this down is the existing suite passing unchanged. The theme colour conversion and palette contrast tests exercise the reformatted test code directly. The ribbon and diagram painting paths are covered by whatever tests already touch them. Beyond that, the check I actually care about is that rerunning the formatter over these files yields no further edits. If it does, I've missed a setting, and the pass isn't finished.